The screen-fitting walk that scales each window's widget tree currently has to know about plots, so a lower layer depends on the plots layer above it. Plots must still come out scaled exactly as they do now, with their natural settings swapped in around each replot, but the widget layer should no longer depend on plots. That keeps the layering clean and lets plots own their own scaling.

Today scale_widget_tree walks a window's widgets and scales lengths, fonts and margins. The header comment says plot settings are swapped for scaled values just before each replot and back right after, so plot knowledge probably lives inside the widget-scaling code. That inverts the dependency. Rather than have the walk include plot headers, I let higher layers register a hook, a plain function pointer taking the widget and the factor. The walk calls every hook for every widget it scales, after scaling the widget's own lengths. Plots add their hook once while the library loads, and the plot-specific work moves to plots/plot_scaling.cpp. Registration returns bool so it can seed a static initializer.

Hooks must round exactly as the walk does. Otherwise a plot's pens or margins drift from the surrounding widgets. So I expose the walk's rounding rules: whole pixels that never become 0 from a nonzero length, size limits rounded down with "no limit" kept, fonts scaled in their own unit, and pens never thinner than one pixel. This needs QFont, QMargins and QPen in the header. Tests should pin those edge cases, and that a registered hook runs once per scaled widget. The run_kinds include moves to store are a separate, similar layering cleanup.